While a host thread is still inside mcPluginMsg or mcPluginAsyncMsg, another thread can call mcPluginCleanup for the same instance. The controller can then be deleted under the running handler. Clean-up should wait until in-flight message handlers finish. Later messages should be refused until a new init, and then reach the new controller.

Today the message entry points read the controller with CheckedController and call ProcessMsg or ProcessAsyncMsg on the raw pointer. Nothing stops OnVEXLKill from running on the GUI thread at the same moment, and it deletes the controller and only afterwards clears the slot with SetController. That order is part of the problem, because for a moment the slot points at freed memory. In the kill handler I will clear the slot first and delete second. The main fix is a counted gate per instance: CloseController, EnterController and LeaveController, which the message path and mcPluginCleanup use. Cleanup closes the gate before queueing the kill. OnVEXLInit has to reopen it with OpenController before storing the new controller, or every message after a re-init would be refused.

A test should run two sender threads that keep sending both message kinds during cleanup. It then checks that a message after cleanup returns -1. After re-init, a message should return 0 again. Under a sanitizer, such a run should show no use-after-free.